The mixer's volume sliders show no level. A slider pulled to the bottom looks like a broken or dead control instead of reading as silence. The style's fill also runs from the top end down to the handle, so it reads as the opposite level. Each volume slider should state its level as a percentage under it and in its tool tip, from "0 %" at the bottom to "100 %" at the top.

Today a ControlGroup holds boxes for the labels, sliders and check boxes, and the slider tool tip is just the control's name. Nothing tells the user where a volume stands. The mapping already goes through VolumeFromSlider and SliderFromVolume, so the level text should be a pure function next to them. That keeps it testable without widgets. I plan SliderLevelText(value, sliderMin, sliderMax). It clamps the value into range and measures from sliderMax, because the top of the slider is full volume: a value at sliderMax reads "0 %" and one at sliderMin reads "100 %". It rounds with Zyl::RoundHalfEven like the rest of the mapping. When min equals max it returns 100 rather than dividing by zero.

The layout belongs in the model too. I'll add a ValueHeight twips constant and a values vector parallel to sliders, one box per volume. Each box sits directly under its slider with the slider's left edge and width. I still need to check that ValueHeight fits in the space the frame leaves below the slider. The widget side then creates a label per box and updates it and the tool tip on valueChanged. It also flattens the slider's highlight so the misleading fill goes away.

Tests should pin down both ends, an out-of-range value being clamped, a half-way rounding case, the equal-bounds case, and values.size() matching sliders.size() with matching left and width.